Display settings live in too many places. Only tilt, turn, distance and height scale are described once; every other setting has its own default, range fix-up and command-line handling. These are draw mode, surface, axes, palette, widths and colours. The renderer's usage text repeats them by hand, so the pieces can drift apart. I want one description of every display option that drives defaults, range checks, options and help alike.

Today the TKestoState constructor fills only the doubles listed in kViewParameters, through a member pointer per row. The modes, palette, widths and colours take their defaults from in-class initialisers. NormalizeView wraps DrawMode, SurfaceMode and AxisMode back to their first value when they go past the last one, but leaves them alone below it. It resets Palette to kPaletteOwn when it is out of range in either direction. Only after that does it clamp the view parameters. The render options and their usage rows are written out separately. Widening the existing table is the obvious move, but a member pointer to double cannot reach the int32_t fields. So each row of a new kDisplayOptions table gets either a Real or a Whole pointer, and one SetOptionValue writes through whichever is set. The constructor and NormalizeView then become plain loops over the rows. The struct's own initialisers drop to zero, because the table now holds the real defaults.

The risk is behaviour drift. Each row must reproduce the old one-sided wrap for the modes and the two-sided reset for the palette through its keep rule. I still need to check how KeepInRange handles each kind. The render options, the usage text and ApplyRenderOptions also have to read the same rows. Tests should pin that normalising out-of-range modes and palettes gives the same results as before. They should also check that every row's option, given a non-default value on the command line, lands in its field.